Committing a set of files writes journal copies and syncs folders even when none of the final names exists yet. With no old file in the set, nothing can be lost, so that work only costs time. The folder holding several files of one set is also synced once per file. Reading a file's identity opens it for reading, so an old file we may not read gets no identity, and a link is followed to its target. Wanted: no journal for a set without old files, each folder synced once, and identity read from the entry itself.

Today `IdentityOf` opens the name read-only through `platform::OpenFile`, reads a stamp, closes the handle, and counts the identity as known when the stamp's size is non-negative. That ties the identity to read permission. It also follows a link to whatever it points at, while the exchange of names moves the link itself. I want the identity of the entry at the name, links not followed, without needing to read it. So I'm adding `platform::ReadEntryIdentity`. On POSIX it uses `lstat` and rejects empty names and names with an embedded NUL. On Windows it opens with zero access, broad sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and takes the volume serial and file index. `IdentityOf` then shrinks to one call. One thing to check: `known` now turns false for any lookup failure, not only for a free name. Callers that read `old_file[i].known` probably treat false as "nothing there", so that meaning needs a look.

`StartCommitJournal` always fills the entries and calls `WriteCopies`. That writes and syncs a copy beside each final name and then syncs folders. When no entry has a known old file, the journal protects nothing. I'll track whether any old identity is known. If none is, I set `count` to 0 and return true without writing anything. I prefer this to having the caller decide, because the journal already computes the identities and the header can state the rule: count 0 means no journal. The header comment is updated to say a set without old files gets no journal and that false means the write failed.

With `count` 0, the other entry points must still behave. `EndCommitJournal` only loops up to `count`, so it removes nothing and returns true. `MoveJournalEntry`, however, indexes `kept_at[index]` and rewrites the copies unconditionally. Called on an empty journal, it would write a copy set of zero entries. So it returns true early when `index >= journal->count`, since with no journal there is no old file whose place to record. Replay only runs from a read journal, and no copy exists to read, so probably nothing there changes. The callers that pass the journal along still need a look to confirm they never rely on `count` matching the number of files.

Folder syncing happens in three places: `WriteCopies`, the tail of `Replay`, and `EndCommitJournal`. Each calls `SyncFolderOf` for every final name. For a set of files in one folder that means several syncs of the same folder each time. I'll put one `SyncFolders` helper in all three places. It takes the prefix up to the last '/' or '\\' and skips a folder already seen among earlier entries. The quadratic scan is fine with at most 8 entries. A name without a separator gives an empty prefix, since `npos + 1` wraps to 0, so all bare names share one sync, which is right. Names spelled differently for one folder are compared as strings, so they only cost an extra sync, never a missed one.

`WriteCopies` keeps its accumulated result, combined with the helper's. `Replay` and `EndCommitJournal` keep ignoring the sync result as they do now.

Tests should cover the following. A set whose final names are all free: `StartCommitJournal` returns true with `count` 0, no journal file appears beside any name, and `MoveJournalEntry` and `EndCommitJournal` both return true. A set with one existing final name still writes copies that `ReadJournal` decodes. On POSIX, an old file without read permission still gets a known identity, and a symlink's identity is the link's, not its target's. If the platform layer can be counted, two files in one folder should cause one folder sync per pass.